The history window and the history thread slow down badly once a large fleet has built up months of history. A prune clears the whole database in one go and holds up the thread that records sweeps and answers the window. The lamp chart is fed every stored reading. The event list builds and decodes each row again whenever it is drawn or filtered. Pruning should happen in small steps that let sweeps and window requests through. It must still keep each projector's newest state. The chart should stay readable and keep every lamp change. Filtering and export should stay quick and match what is on screen.

Today `HistoryStore::prune` runs two plain DELETE statements over `events` and `states` for all rows older than the cutoff, for every projector at once. `HistoryWorker::prune` forwards to it and then checks the store's health. With a big fleet and a long history this one call can hold the history thread for a long time. Sweeps recorded meanwhile and requests from the history window wait behind it. On the reading side, `lampSeries` and `powerSeries` are separate queries over the same rows. The dialog puts every lamp point on the chart and fills a table widget row by row, calling `eventWords` and `detailWords` for each event.

For pruning I want the worker to split the work by projector. `HistoryStore` gets a `prune(cutoff, ips)` overload that deletes with `pid = ? AND t < ?` inside one transaction, skips unknown projectors, and rolls back and turns the store off on any failure. The old `prune(cutoff)` becomes a call over all `projectors()`. The worker keeps a queue and handles `PruneSlice` projectors at a time. The first slice runs at once and each later slice is queued through `QMetaObject::invokeMethod` with a queued connection, so sweeps and window requests already waiting get their turn in between. A newer prune replaces the queue of one still running. If the store is no longer open, the queue is dropped. I prefer this to a time budget inside one SQL statement because the slices stay easy to reason about and to test.

For reading, one `series()` call gives both the lamp hours and the power readings, and the lamp readings go through `SeriesThinner::thin` with `LampChartBuckets` before they reach the chart. The thinner must keep the first and last point, stay in time order, and keep both sides of a drop, meaning the old lamp's last count and the new lamp's first. A series already small enough should come back unchanged. The event list moves to `HistoryEventModel`. The worker formats the event times into `eventTimes` so the model does not format them per paint. An event without such a string falls back to formatting its own time. Error texts are decoded once per code. The kind filter treats Errors as appeared plus cleared, and Lost as lost plus back. The text filter is trimmed, ignores case and also matches decoded words. The dialog has to switch to a table view with fixed widths for the first two columns. Export has to read from the model through `CsvTable::rowsOf` and `headerOf`.

The existing store test still calls `lampSeries`. It has to move to `series(ip).lampHours` and keep the same count of 3.

The prune test should use a fleet of `PruneSlice * 2 + 7` projectors with three days of sweeps. It checks that exactly one slice is done right after `prune`. Then `QTRY_COMPARE` waits for all of them. At the end each projector should have only the day-2 lamp point, 102 hours, and one event. The thinner test uses a year of hourly counts with a lamp swap. The result should fall between 300 and 1200 points, keep both ends, stay sorted and keep both points around the swap. A 1200-point slice should come back unchanged.

The model test runs under `QAbstractItemModelTester`. It checks that the given time strings are used and that a missing one falls back to formatting. It checks the kind groupings through the export rows, and that a multi-line decoded error flattens into the detail cell. It checks the trimmed, case-blind text filter, and that kind and text filters combine to nothing when they disagree. The decoder must run only once for the repeated code, and the header must export as given.